Converting a SPHERE file to WAV makes more copies than it needs. Every decoder (plain PCM, mu-law, A-law and embedded Shorten) writes its samples into a buffer of its own. The WAV result then needs another buffer with the 44-byte header in front, so the whole PCM is allocated and copied a second time. For long recordings that doubles peak memory and adds a full copy. The samples should be written once, into the buffer that becomes the result, with room left at the front for the header. The output bytes must stay exactly as they are today.

Today decode_with hands back a DecodedPcm whose pcm buffer starts at the first sample. For plain PCM it sizes a ByteBuffer to payload.size() and has convert_plain_pcm write at its start. The G.711 paths return whatever expand_g711 allocates. Embedded Shorten returns the buffer built inside shorten_to_pcm. Any WAV writer therefore has to allocate header plus PCM and copy the samples across, because it cannot put the header in front of a buffer that has no room for it. The fix is to let the caller ask every decoder for a number of untouched bytes at the front of the buffer, and have the samples start after them.

I am threading a `lead` byte count through decode_with, defaulting to 0 so existing callers and plain decoding are unaffected. For plain PCM this is easy: allocate lead + payload.size() and pass out.pcm.data() + lead to convert_plain_pcm, which still gets a region of payload.size() bytes that does not overlap the payload. The G.711 paths pass lead on to expand_g711, which needs the same parameter and still needs a look. For Shorten, the frame-limited shorten_to_pcm overload and the to_pcm helper under it gain a lead, passed down to decode_shorten, so the samples land after the reserved bytes with no extra copy. The option of copying into a bigger buffer at the end is exactly the cost I am removing, so the reservation has to reach the place where the buffer is first allocated.

In decode_embedded_shorten, the check that the decoder kept exactly sample_count frames now has to expect lead plus sample_count times channels times 2 bytes. Otherwise every call with a nonzero lead would throw the logic_error. When sample_count is missing or negative, the code calls the unlimited shorten_to_pcm overload without a lead. That path probably ends in the sample_count error reported after the channel check, so I leave it as it is. The bytes of the lead are uninitialised, and the header comment on decode_with must say so: the caller owns them and must fill them.

On the WAV side, start_wav has to be split so that checking the layout and writing the header into a given pointer are separate steps. Writing the header then needs no allocation of its own. One edge case needs care: an odd PCM length needs a pad byte after the data, so the buffer must have room for it. Decoders sized to lead plus PCM leave none. How the transcode path reserves that byte is the thing I most need to check.

Tests should pin down two things. First, for each coding, the transcoded bytes must equal what write_wav produces from the expected PCM, not just match its length. Second, using a lending allocation source that counts calls, each coding (both plain byte orders, G.711, mono and stereo Shorten) must make exactly one allocation, and that buffer must be the result.